The knob and label styling properties ("module", "hero", "fontHeight") are plain string literals, typed separately in the editor and in the look-and-feel. A typo on either side fails silently and leaves a knob or label unstyled. Each property should have a single shared definition that both sides use. The look-and-feel's header comment should describe the properties by those shared names.

Right now the editor writes "module" and "hero" onto each knob's slider properties as string literals. CustomLookAndFeel::drawRotarySlider reads them back with its own literals. The label height goes through a file-local Identifier in the editor, while getLabelFont reads it with a raw "fontHeight" string. Nothing ties the two sides together. A misspelled key just falls through to getWithDefault's fallback, so the knob loses its module colour or hero glow, or the label falls back to its role's default height, and nothing reports it. The font role already has one shared identifier, theme::kFontRole, so I follow that pattern.

I add theme::kFontHeight beside kFontRole. The knob keys, knobModuleProperty and knobHeroProperty, go next to knobModuleColour, because that code already owns module semantics. Every place that sets or reads these keys uses them. The stored strings don't change, so existing behaviour is preserved. The class comment in this header still names the raw strings, so I reword it to refer to the new identifiers. A test should set each identifier on a component and check that the look-and-feel picks it up: the module colour, the hero flag, and the label height.